When a BBS session ends, the terminal is wiped to blank, so whatever the board showed last (an article, an error, a farewell notice) is lost the moment the connection drops. Ending a session on purpose also brings up the same "connection broken" message box as an unexpected drop, which the user must dismiss for no reason. The last screen should stay readable, with a clearly marked line under it saying the session is over and whether the user ended it or it broke off. The message box should appear only when the connection broke off by itself.

Right now TerminalSessionClosed calls term.Clear() and term.UpdateScreen(), so the screen goes blank on every close. Before that, it shows a QMessageBox reading "到<address>的连线中断!" whenever wasOpen is true and automatic reconnect is off, whatever byUser says. So a user who asks to disconnect gets told the connection was broken off, and anyone who wanted to read the last page the board sent cannot.

My plan is to stop clearing and instead write a line under the last screen. I'll put this in a private MarkSessionEnded(text) helper that works on the TTermScreen from term.GetScreen(). It moves the whole screen up one row, sending the top row into history, and writes the message in bold white on red on the freed bottom row, so the line cannot be mistaken for board output. The text depends on who ended it: "已断开与<address>的连线" for the user's own disconnect, and the existing broken-off sentence otherwise. I'll build that sentence once and share it with the box. The line is written only when wasOpen is true. A failed attempt never showed a screen, and the status bar already gives the reason.

The hard part is that the host leaves the screen in whatever state it likes. It may have set a scrolling region, left colours on, or stopped partway through an escape sequence. So the helper first calls AbandonEscape so a half-received sequence cannot swallow my text. It then sets the scroll region to the full screen, goes to column 0 of the last row and does CursorDown, which scrolls everything up one. Then it writes the line with its own SGR and a reset after, and finally calls ResetScrollRegion. Drawing straight onto the screen object, rather than feeding bytes back through the receive path, keeps the host's parser state out of it. Afterwards I call UpdateScreen and update() so it repaints at once. I do this before the box opens, so the marked screen is visible behind the box.

The box condition gains !byUser. The comment explains why it was suppressed under auto-reconnect and now also under a user disconnect. The rest of the close handling stays as it is: AutoConnect off, the terminal page, disabled controls, and the reconnect bookkeeping. I still need to check that the next connect starts from a clean state, because the terminal is no longer cleared on close and the host's first screen may not clear it either.

Alongside this I'm renaming the command handlers whose names describe widgets rather than what they do. ToolbarButton973Click becomes Connect, btQuickQuitClick becomes QuickQuit, btInteruptClick becomes ForceDisconnect, btCopyClick and btPasteClick become Copy and Paste, btAntiFreezClick(down) becomes SetAntiIdle(on), and cbColorChange becomes SetBackColor. TerminalKeyPress calls Connect. The header and every caller in the window have to follow, and the header comment for TerminalSessionClosed should describe the new behaviour.

The connect-and-close test should check several things. The host sends text on two rows, then sets a scrolling region, turns colour on, and leaves an escape sequence unfinished before closing. After the close, row 0 should start with what was on row 1. The last row (24 on the 25-row screen) should contain the GBK-encoded broken-off message. The box should still appear exactly once for a host-side close. Ideally a separate check confirms that a user disconnect writes its own line and shows no box.